Registering a file for cleanup copies its path with strcpy even though the length was already measured. This triggers warnings from compilers and linters about unbounded copies. The copy should be explicitly bounded by the known length while behaving exactly as it does today.

RegisterCleanup already calls strlen(path) and rejects any path whose length is greater than or equal to kPathBufferSize. Only after that check does it claim a slot and strcpy into g_slots[slot].path.text. The copy therefore cannot overflow, assuming path.text really holds kPathBufferSize bytes, which I should confirm. Still, strcpy looks unbounded to anyone reading the code and to static tools, and it walks the string a second time. I'll keep the length from the check in a local and memcpy length + 1 bytes so the terminator comes along too. I'm not using strncpy because it pads with zeros and doesn't promise termination. A custom bounded copy would only repeat work the guard already does.

One edge case is a path exactly kPathBufferSize - 1 long. It should still fit together with its terminator, and one at kPathBufferSize should still return -1. An empty path copies just the terminator. A test should register paths at both of those boundary lengths and confirm the stored text matches the input and is terminated.